When a setup run replaces an existing installation, it removes the old installation's entry from the system's list of installed programs and then carries on. If a later step fails and the run is undone, that entry stays gone. The old program's files come back, but Windows no longer lists it and it cannot be uninstalled from the control panel. An undone run should put back the uninstall entry it removed exactly as it was, with every value, its type and its data, including values the setup itself never writes.

Today the repository can only Register an entry under the 32-bit view of HKLM\...\Uninstall, with the fixed set of values the setup knows about, or Unregister it by deleting the key tree. Once the remove-uninstall-info task has called Unregister, nothing is left to rebuild the old entry from. Calling Register again would not be faithful: it writes only the setup's own values and drops anything an older version or another tool added. So before deleting I want to capture the key's raw contents.

The plan is a Save that opens the entry read-only in the same view. It uses RegQueryInfoKeyW to size the buffers for the longest name and the longest data, enumerates every value with RegEnumValueW, and stores each one's name, type and bytes, trimming the data to the size actually returned. If the key cannot be opened, Save returns an entry marked as not existing. Restore goes the other way. It deletes whatever sits at that path now, since the failed run may have registered its own entry there, and returns true if nothing existed before. Otherwise it recreates the key and writes back every saved value. It reports false if any single write fails, but it still attempts all of them. Copying values generically keeps this independent of which fields Register writes.

Some edge cases need care. The name buffer must be reset to nameMax + 1 on every iteration. A value that fails to enumerate is skipped rather than aborting the whole save. Subkeys are not captured, which is probably fine because the setup never creates any. The header needs the saved-entry struct and the two declarations. The removal task has to Save each entry before it calls Unregister, keep the entries that existed, and Restore them in reverse order in Undo, noting any failure on the installer.

A test should register an entry and add an extra REG_BINARY value through Restore itself. It then runs a replacing install whose extraction registers a new entry before a later step fails on purpose, undoes the run, and checks that the sorted list of (name, type, data) values matches the list from before. The same test can check that the shortcuts and the destination folder's files came back.